Rotating a large picture can ask for an image bigger than Qt can allocate. The rotation code then writes pixels into a null QImage instead of failing. Rotation should fail cleanly as an out-of-memory condition whenever the result images cannot be created.

In rotatedPicture I compute newWidth and newHeight from the rotated bounds. I build result.colour as a QImage of that size, fill it black, and set result.mask from opaqueMask. After that I go straight into the per-row loop, which calls scanLine on result.colour and writes through the returned pointer. QImage does not throw when an allocation is too large. It returns a null image, and scanLine on a null image gives no usable row. A rotated picture can be noticeably larger than its source, so a picture near the JPEG reader's new limits can still fail here.

The fix is to check isNull on both result.colour and result.mask right after they are built, before the per-row loop, and throw std::bad_alloc. I use bad_alloc because this is a memory failure, not a stream error like the JPEG reader's, so callers can treat it the usual way. That needs the <new> include. The other transforms that go through mapPictures still need a look for the same pattern. A test should rotate a picture whose rotated size cannot be allocated and expect bad_alloc, not a crash.